The sample-loading test always prepares databases under the fixed names "sample" and "sample_stepped_ids". Those databases carry over from earlier runs, so the stepped-ids one may take the sample a second time and the usual one may no longer match a fresh load. Repeated or concurrent runs can then fail or interfere. Each run should get databases of its own.

The test TheSampleLoadsWhereIdsStartAndStepOtherwise calls TestDatabase::Prepare("sample", true) for the usual database and Prepare("sample_stepped_ids", false) for the stepped one. Because the names never change, a database left on the server by an earlier run is reused. The stepped database should take the sample exactly once, and on a reused database it probably gets it again on top of the old rows. The shared "sample" database may also have been changed by other suites since it was loaded, so it cannot serve as a clean reference.

My plan is to take tamo::testing::UniqueTag() once per test and append it to both names, as "sample_usual_" + run and "sample_stepped_ids_" + run. That gives both databases their own names for this run. ProcessTag() would only separate processes, and I want a name that is unique per run. Other suites get the same treatment where they reuse names, with unique account names and per-run domain names. What the test must confirm is that a fresh stepped database loads the sample and matches the usual one. Whether these per-run databases pile up on the server still needs a look.